When the export path is empty or needs resetting, the Actions tab should suggest a file path by itself. It should use ResultsN.txt, where N is the next file number. The folder should be the last one exported to, or the documents folder if there is none yet. Users then get a usable default without typing a path.

The Actions tab today exposes its fileLocation line edit. Filling in a proposed path is left to whoever holds the tab. The main window used to pull in QDir and QStandardPaths for this kind of work, and it is being split into smaller parts now: ReaderBinding, OnlineListLink and MainTabs. Building the default path belongs with the widget that displays it. So I give ActionsTab a method that takes the settings as a const IniFile pointer, which lets the header forward-declare fw::IniFile and avoid including it.

The method reads Global/FileDirectory and falls back to the writable documents location. It reads Global/NextFileNumber with a default of 0. Then it joins the folder and "Results%1.txt" with QDir so the separator comes out right. A null settings pointer probably has to work, since the read helpers take one; that still needs a look. Callers in the main window need to switch to this method. A test should pin down the fallback folder and number, and a path built from stored values.